In the asset report window, the code column's white backing runs down every screen row to the foot of the grid, even when the list is short and most rows are empty. It should stop with the last row that holds an asset, cover every row when a scrolled long list fills the screen, and disappear once the page is exited.

Right now layoutReport makes every code cell wg(i) opaque once, for all kGridRows rows, and nothing changes that afterwards. The white column therefore shows below the last asset and stays visible on an empty report. The backing should follow the data. That means it has to be recomputed every time the grid repaints. It repaints in two places: firstPage and the scroll handler gd_Change, and both end up calling grid_.show(). I'll put that call and the transparency pass into one helper, showGrid, so the two paths cannot drift apart. For each screen row it sets wg(i) transparent when grid_.isRow(grid_.rowOf(i)) is false. I prefer that to working it out from the row count, because rowOf already accounts for the scroll offset.

Layout now starts every cell transparent, and clearReport resets them to transparent, so an exited page leaves no white behind. The test needs three cases. With 5 assets, rows 1–5 are opaque and 6–18 are transparent. With 20 more assets added and the list scrolled, all rows are opaque. After clicking an5 to exit, all rows are transparent again.